The generated dataset has only one player shot (PShot1) and no pictures for the player's gauges or fever wind. The other player-shot images are missing, including the spark ball, thunder and Kaihou shots. The game needs these images, and each shot's colour must stand well apart from the ship, the enemy bullets, the items and the other shots, so they can be told apart on screen.

Today PaintCell switches on PictureStyle and hands off to per-table painters such as PaintLaserCell and PaintEventCell. There is no style for player shots or for the player's gauge pictures, so the entry list can only describe PShot1 with the generic Dart painter. I am adding PlayerShot and Player styles, each with its own painter in a separate module, and each routed from PaintCell the same way Laser and Event are. This matches the existing per-table pattern and keeps this file from growing further. The new painters take both colour and pattern. The Laser painter ignores colour, but shot colours matter here.

The new painters need the WithAlpha helper. Right now it sits in this file's anonymous namespace, and a second copy lives in the HUD painter. Rather than make a third copy, I am moving WithAlpha out of the anonymous namespace, declaring it in the header with a note that alpha is clamped to 0..255, and deleting the HUD copy. Lighten probably still has a duplicate and needs a look, but I am leaving it alone. A test should average each shot PNG's colour, weighted by alpha, and require it to be more than 40 away from the ship, from Bullet_M, from Momo and from every other shot.